When a compositor is stopped or hangs for a while, Quillmere gives up its bridge session. When that same bridge resumes, every later call is told to stop, so the user is left with no working bridge until the compositor restarts. Such a bridge should instead be asked to say Hello again, until some other bridge has started a newer session. A second problem: a bridge that goes quiet after an events call, once its poll has been answered, is never counted as lost. Silence should count from its latest call either way.

Today the lost timer is armed in two places: after a Hello is accepted, and in `answerPoll` once a held poll is answered. `touched()` only cancels it. So an events call made after the poll was answered cancels the timer and nothing arms it again. A bridge that falls silent at that point is never lost. I want one rule instead. Silence counts from the latest call or from the answer to the latest poll, and never while a poll is held. So `touched()` cancels the timer and arms it again only when `poll_` is empty. `answerPoll` clears `poll_` before it replies, so calling `touched()` there arms the timer. The Hello path already calls `touched()`, so its own arming goes away.

For the resumed bridge, `lose()` has to remember which session it gave up. `endSession()` clears the session, so I copy the id before that call and store it in a new `silent_` afterwards. `endSession()` itself resets `silent_`. That way a later Hello, which probably ends the old session through the same function, drops the memory, and that bridge is again stopped like any older one. In the path for a session that is not current, a call whose session equals `silent_` gets a new answer, `{"stop": true, "helloAgain": true}`, instead of a plain stop. Because it still carries `stop`, a bridge that does not know the field just stops, as before. I need to check that polls from the old session go through the same check.

Tests should pin down the following. A bridge that stops polling is lost, and its later events and polls get helloAgain. Once another bridge says Hello, both get a plain stop. A bridge silent after its last events call, with its poll answered, is lost. The protocol notes need the new answer and the silence rule.